The chart card lists the luck pillars and the ten years of the chosen pillar, but it gives no overall reading. Readers want a one-line judgement on the card (chart strength, structure, favourable and unfavourable elements). They also want each luck step and year marked as leaning favourable or unfavourable, so good and bad periods can be seen at a glance.

Today ChartCard carries the header, the element names, the eight LuckStep entries and the ten YearCell entries, with flags for current and chosen, stem and branch elements, and age. Nothing on it records whether a period helps or hurts the day master. So the renderer probably has no way to shade a step or write the verdict. I am adding a `judgement` string that holds the summary line, such as 身强 · 正官格 · 用神 火 · 喜 木 · 忌 水. It lives as plain text like `elementNames` because it has to go through the same simplified or traditional conversion. LuckStep and YearCell each get an int `tint`: +1 when the stem and branch bring more 用/喜 than 忌/仇, -1 for the reverse, and 0 when they balance or nothing is known.

The computation is best kept where the card is built, so the card stays a plain data carrier and the drawing code only reads these fields. The builder has to fill all three, and the drawing code has to use them. A test should check several things. The sign of `tint` should follow the counting rule. A tie should give 0. `tint` should default to 0, so a card built without a judgement draws no shading. The `judgement` string should come out converted when `traditional` is set.